The display widget tests load measurement folders through a private model subclass that copies how the browser loads a folder. That copy can drift from the real loading path, so the tests should use the plain model's own folder loading.

Right now the test file defines LoadingModel on top of SaveDataModel. Its load() begins a model reset and clears saveData(). It loads metadata, pictures and data from the folder, ends the reset, emits metadataChanged and returns whether loading worked. The comment says it does this "as the browser does". So the tests check the widget against a hand-made copy of that sequence, not against the code the browser runs. If the real loading changes which parts it reads, or when it signals, these tests would still pass.

I replace the model in Display with a plain SaveDataModel and drop the subclass. This probably relies on SaveDataModel loading a folder itself, inside a reset, and emitting metadataChanged. I still need to confirm that method exists with the same name and return value, so the existing load calls compile unchanged. I also want to check that the browser uses that method too. Tests should pin two things. After a load, the widget rebuilds its boxes from the new metadata. After a failed load, the reset still finishes and no stale content remains.